The streaming thread and the delivery thread both ask the shared byte ring for its exact fill level on every sample and every block. Each check reads the other thread's position, so the two threads keep pulling each other's cache lines. The per-sample and per-block checks should stay just as correct (no data held back, nothing dropped because of an out-of-date view) without that constant cross-thread traffic.

Today StoreSample drops a sample when Count() is greater than kAdmittedBlocks * BlockBytes(). DeliverUntilEnded stops when Count() is at most the block size. Count() loads both writeTotal and readTotal, so each thread touches the other's cache line every time. The buffer now gives each end its own quick test: WriterHasAtMost for the writer and ReaderHasMoreThan for the reader. Each answers from the other end's position as last seen and loads the current one only when the cached value alone would not give a safe answer. I keep the same thresholds and the same comparisons. "Not at most the limit" is the old greater-than, and "not more than size" is the old at-most, so admission and delivery decisions don't change.

These tests keep per-end state and are not const, so each may only be called from its own end's thread. I still need to check that StoreSample always runs on the writing thread and delivery always runs on the reading one. Clear and Grow move positions underneath the cached values; the buffer handles that internally. Tests should pin two things: delivery never stalls while a full block is available, and the writer never refuses a sample while there is room under the limit.